The board can make a new dungeon only from a map picture. Many maps come as Universal VTT files (.dd2vtt, .df2vtt, .uvtt) or as one-page dungeon JSON, and they can't be brought in. A board dungeon also can't be sent to a virtual tabletop. I want to import these map files, both from the new-dungeon dialog and from the command line, and then go straight to spot placement on the new map. I also want to export the dungeon on display as a Universal VTT file from the board, with a keyboard shortcut, and from the command line.

In the board window, DungeonChoice emits chosen(number, placeSpots). The lambda in setupJobs opens the dungeon and, if asked, calls map->enterSpotPlacement() directly. That path is reachable only from inside the window. Startup code that imports a file given with --import also has to open the new dungeon and start spot placement, and it should not reach into the window's BoardMap. So I give frmEditableDungeon1 a public placeSpots() that wraps enterSpotPlacement, and the chosen lambda calls it too. I rename its bool parameter to placing so it doesn't shadow the new member. On import, startup calls openDungeon again after showing the board, because the new dungeon may have taken the number of the dungeon the board showed before its folder was made.

For export, the window needs a MapExport helper, created in setupJobs next to DungeonChoice, with its header included and a member added. I bind it to Ctrl+Shift+U in setupShortcuts. The shortcut passes dungeonOnDisplay() and the current description title, so the export follows whatever is on screen and not the dungeon the board started with. I still need to confirm that Ctrl+Shift+U isn't already taken among the other add() calls.

Tests should check several things. Choosing a dungeon with placement requested still enters spot placement. Calling placeSpots() after openDungeon does the same. openDungeon still does nothing when leaveSpotPlacement refuses. Ctrl+Shift+U hands MapExport the number and title of the dungeon currently on display.